The help picture in the analysis window has no caption, and its "Hilfe" label is passed as a tooltip. So it pops up as a hover tip that the window should not show. Screen readers still need to announce the picture as "Hilfe". The label should be available to assistive technology only, with no visible tooltip.

The field class today holds a caption (text_) and a tooltip_. The code that builds the accessible name returns the shown text, or the tooltip when that text is blank. The only way to give a captionless control a spoken name is to give it a tooltip. That is why helpPicture gets "Hilfe" as its tooltip, which also makes a hover tip appear. I don't want to misuse the tooltip for this. Instead I'll add a separate accessibleName_ property to the field, with a getter and a setter that emits changed() only when the value really differs, the same way setTooltip does.

The accessibleName helper then picks the shown text first, then the tooltip, and falls back to the new name only when both are empty. This keeps every current control's spoken name exactly as it is. In buildControls, helpPicture drops the tooltip and sets the name instead. The name is meant as a last resort, not a way to override a tooltip. A test should check that helpPicture reports "Hilfe" to assistive technology while its tooltip is empty. It should also check that a field with both a tooltip and a name still announces the tooltip.